Our UI test scripts cover only simple controls. Today a script can type into a named control and click a component or a grid cell, but it cannot do any of the following: type into a grid cell, click a cell with Ctrl or Shift held, pick an item from a list, combo box or a cell's pick list, tick a check list item, rename or drag list view items, or hover. It also cannot check a cell's text, a list's items, or a file the client exported. It cannot take a parameter condition from a file either. Without these, whole screens go untested. The script language should accept all of these forms and report clear errors when one is written wrong.

At present the script parser reads `type` as a bare control word followed by a quoted text, and `ParseClick` takes one word that is either a name or `name[row,column]`. `parameter` requires the condition in double quotes. `expect` knows about messages, properties, fields, results and similar things, but nothing about grid cells, list contents or files. So every new action needs a new command entry in `Parsers()`. Every new check needs a branch in `ParseExpect`. Each of these matches a struct in the command model, and the driver gets a matching `Do` overload.

For held keys, I reuse the modifier parsing that `ParseKeyStroke` already does. I pull out a `ParseModifiers` that strips "Ctrl+", "Shift+" and "Alt+" off the front of a string_view and returns the shift state, or nullopt for an unknown or repeated modifier. `ParseClick` runs it on the component word first. An unknown modifier fails with "unknown key held in …". Modifiers are meaningful only on a grid cell, so a plain name with a non-empty shift state is rejected. Leaving modifiers out of `ParseClick` and giving `click` its own syntax would split the grammar. Keeping the logic there lets `type`, `select` and `expect cell` share the cell syntax for free. `type` also refuses the title row, since a title cannot be edited.

The optional trailing words need care. `select … "item" double` uses the existing `OptionalWord`, which would also consume a quoted text. That is acceptable, because anything other than "double" fails. `drag X "item" to end` is different. After "to", a bare word must be "end" and a quoted text is the target item. A quoted "end" must stay an item name. For that I add `OptionalWordIf`, which takes the next token only when it is a bare word. For `parameter`, I need to tell `file "PATH"` apart from a quoted condition without consuming anything, so I add `NextIsWord`. A bare word other than "file" gives a message that explains both forms.

`expect cell` reuses `ParseClick` and demands a cell. It probably lets a modifier prefix through harmlessly, which I may tighten later. `expect items COMPONENT "a" "b" …` collects texts until the end. An empty list is allowed, meaning the control is expected to have no items. `expect file "PATH" kind` checks the path and rejects an empty path, a leading slash or any "..". This keeps the path relative under the client installation folder. The kind is matched case-insensitively against xlsx, xls, pdf and text, and the error lists those names.

Other parts have to change along with this. The model gains `Select`, `Check`, `Rename`, `Drag`, `Hover`, `ExpectCell`, `ExpectItems` and `ExpectFile`, and `Click` gains `shift`. `Type` gains an optional cell and `Parameter` gains `file`. `DriverOptions` gets `scriptFolder` so that `parameter file` names resolve relative to the script. Reading that file needs an encoding-aware UTF-8 conversion. The `CommandBody` variant and any exhaustive visitors also need a look so they cover the new alternatives.

The tests should pin down the following. `Ctrl+grid[0,X]` parses with Ctrl held. `Ctrl+name` and `Foo+grid[0,X]` fail with their specific messages. `type grid[title,X] "t"` is rejected. `drag L "a" to end` leaves the target empty, `to "end"` makes "end" the target, and `to other` fails. `select … double` sets twice, and any other trailing word fails. `parameter file "p.xml"` fills `file` and leaves `where` empty, and `parameter foo` fails. For `expect file`, "/x", "a/../b" and an unknown kind each fail. `ParseKeyStroke` behaves as before, and that includes rejecting a trailing "Ctrl+" with no key.